The scene-pass test still reaches the battle through the concrete battle global and pulls in the persons item header for it. The battle's status is now read everywhere through the shared core battle status accessor. The test should use that same access, so it builds and checks the drawing paths without depending on the battle module or the unrelated item header.

Right now the sector-range test in ScenePassesTest turns battle mode on by setting g_Battle.state to 1. It then checks that every sector is drawn, with no animated objects or billboard trees, and at the end it resets the state to 0. It only has access to g_Battle because it includes game/persons/Item.h, which is probably there just for that. The scene code it exercises, CSectorObjects::BuildDrawTree and RemoveObjectFromScene, now reads g_pBattleStatus->state from game/core/BattleStatus.h. So the test should write the status through that same pointer. If it keeps going through the old global, the flag it sets may not be the one the drawing code reads.

I'll swap the include for game/core/BattleStatus.h and set and reset the state through g_pBattleStatus. The checks on the pass log stay exactly as they are. The reset to 0 still matters, because later tests in the fixture would otherwise run in battle mode. Whatever the fixture does to make sure g_pBattleStatus points at a live object still needs a look.